When a codeplug write to the radio fails and the user declines the offer to retry, the write command exits with the "cancelled" status rather than "failed". The write did fail, and scripts that check the exit code need to see a failure.

RunWriteCodeplugCommand maps each CodeplugWriteOutcome to an exit code: Success gives kExitOk, Cancelled gives kExitCancelled, and Failure gives kExitFailed. When the user turns down a retry after a failed write, the outcome is Cancelled, so the command reports a cancellation. But no operation was cancelled. The radio was left after a failed write, and the exit code hides that. I will make every outcome other than Success give kExitFailed, and I will add a short comment explaining why a declined retry counts as a failure.

I could instead keep the switch and change only the Cancelled case. Collapsing to a single comparison says the intent more plainly. It still needs checking whether WriteCodeplug returns Cancelled in any case where the user stops before anything is written, because that case would now also report a failure. A test should pin down that declining the retry after a failed write exits with kExitFailed, and that a successful write still exits with kExitOk.